The object checker reads two text inputs line by line: a kernel's Module.symvers and the stack figures file (.ci or .su). Each line is read whole with no limit on its length. A file with an absurdly long line, or a binary file with no newlines, is swallowed anyway. Such a file should instead be refused as text the checker does not read. For the figures file, the tool should refuse the file on the command line with exit status 2 rather than report findings about the object. For Module.symvers, the read should fail with a clear reason.

Today readExports reads Module.symvers with std::getline and keeps its own line counter. A non-matching line stops the read with a message that quotes at most kShownLine characters. A file with no lines counts as empty. Nothing bounds how long a line may be, so a huge or binary file is read into one string without limit. The stack figures reader in the checks has the same loop. I want both readers to use one shared line reader, kept in lines.h, that caps a line at kLongestLine. The reader also owns the line count and a message for an overlong line. That way the two readers cannot drift apart. Calling getline and then testing line.size() would not do, because the whole line would already be in memory.

In readExports the reader replaces the counter. I keep the existing order of reasons. A malformed line still fails first, with lines.number() in its message. An overlong line comes next and uses the reader's tooLongWhy(). A bad stream still reports "cannot be read". An empty file is still judged by lines.number() == 0. I need to make sure the loop ends when the line is too long, so that tooLong() is checked only after next() returns false.

For the figures file, an overlong line must not look like merely missing figures. Missing figures probably only weakens the report. So I record the reason in both missing and a new refused field. checkStack hands it to the context as figuresRefused and returns early. main then checks figuresRefused after checkAll and calls commandline::refuse with the shown figures path, exiting with status 2 before any findings or summary are printed. Tests should pin down several cases: a line just at kLongestLine is read while one past it is refused, for both files; the refusal exits with status 2; and line numbers in the malformed-line message are unchanged.